Saving the alias file is not robust. If the program crashes or the disk fills up while the aliases are being written, the file can be left truncated or half-written, and the user loses their saved aliases. Saving should leave either the complete new file or the untouched old one. Any failure should still raise the existing "Cannot write the alias file" error.

Right now TSession::Save creates the directory, opens AliasFile() with QFile using WriteOnly | Truncate | Text, and streams each section header and its lines through a QTextStream. The truncate happens before a single byte of new content is written. So an interruption partway through leaves a cut file on disk. Write errors are also never checked: the only error path is a failed open. The fix is QSaveFile, which writes to a temporary file beside the target and renames it into place only on commit(). The old contents therefore survive any failure. The Truncate flag no longer applies, since the temporary file always starts out fresh.

I flush the QTextStream before checking its status, because buffered data may not reach the device until then. I return only when both the stream status is Ok and commit() succeeds. Every other path, including a failed open, falls through to the same EDatabaseError, so callers see the message they already handle. If I throw without committing, QSaveFile's destructor discards the temporary file. A test should check that a successful save produces the expected sections. It should also check that a write to an unwritable location throws and leaves any previous file unchanged.